Draw targets and blend modes are passed around as bare integers throughout the library. The front screen is -4, the back screen is -2, and blend modes are small numbers such as 3 for subtraction and 0 for a plain copy. Anyone reading calls like SetDrawTarget(-4) or SetBlendModeParam(3, 128) has to recall what each number means, and a typo can easily go unnoticed. I want every use to read by meaning rather than by magic number, with the values and all drawing behaviour unchanged. The blend-mode names should be usable outside the software renderer too.

Right now the initialisation and warm-up code selects draw targets with literal -2 and -4 and sets blend modes with literal 3 and 0. The same literals appear in the paint handler, the window-move handler, the graph code, the clip-rect and target-rect code, and the 3D wrapper that checks for subtraction. The software renderer already has named blend constants, but they live in its internal header beside the product tables and SoftDrawState, so outside code can't reach them cleanly. The draw-target sentinels have no name at all. Apart from the log message in SetDrawClipRect, the only hint of their meaning is a comment on GraphicsStateBlock::DrawTarget.

I'll move the blend constants into a small header of their own under softrender, and put the front and back sentinels in a draw_target header under graphics. Each user then includes only what it needs. The alternative is to have everything include the software renderer's header, but that would drag MemImgProductTable and the renderer state into the app and window code, which is the wrong direction. An enum class would break the int32_t fields and the int-typed service calls, so I'm keeping plain int constants with the same values. ResolveDrawMode currently encodes the valid set as ranges: below 0, 5 through 9, and above 11 are rejected. I'll replace that with a named validity check kept next to the constants, so the list of modes is defined in only one place.

The values must not change. DRAW_TARGET_FRONT has to stay -4 and DRAW_TARGET_BACK -2, because GetGraphDimensions treats those handles as the screen and real graph handles must never collide with them. A test should confirm that the warm-up sequence and ResolveDrawMode give the same results as before. That means alpha with a parameter of 255 still collapses to a copy, alpha, add and sub with a parameter of 0 are still rejected, modes 5 to 9 stay invalid, and 10 and 11 stay valid.